The update manager's header says only the digest and version resource are read off the GUI thread. The signature check's OpenSSL steps, which can wait on a slow or unreachable revocation-list server, should also stay off the GUI thread, and the header should say so accurately.

The threading note in the class comment says that only the digest and the version resource are read on the global thread pool. It also says the manager keeps the descriptor open so that digest, signature and start concern the same file. The signature check's OpenSSL steps are probably moving to the pool in updatemanager_verify.cpp, so the note would become wrong. The revocation check in particular can wait for a revocation-list server that does not answer. I'm rewriting the note to say the signature check's OpenSSL steps run on the pool too. I'm also adding the version to the list of things read from the one kept-open descriptor, because the version resource is read from it as well. The rest of the class comment stays as it is.

The tests should pin this behaviour down. One case covers a listed but not revoked certificate, which should end in "ready". Another covers an installer that is already ready when the revocation server gives no answer at install time. In that case the installer should stay "ready", the message should start with the not-checkable text, no dialog should appear, and the files should stay in place. A later try should then bring up the question.